In the viewer's child windows, the maker's mark can sit on top of a value field. A click there should reach the value underneath and open its "Enter new value" entry dialog, the same way it does elsewhere. Today the mark appears to catch the click instead, so the value under it cannot be edited with the mouse. The mark is only a decoration and should never block operation, so the child view needs to let clicks through it. A regression test should cover this.

The model's HitTest reports the topmost shape under a point. When I move the mark so it is centred on a value shape, HitTest returns the mark, not the value. I expect the child view's click handling probably takes that topmost shape and tries to act on it. The mark has no action, so nothing opens. The test comment says the mark lets the mouse through "in a child too", which suggests another path already skips it, but I still need to check where that happens.

I do not want to change HitTest itself so that it ignores the mark. Other code may rely on it reporting the real topmost shape, for example for selection or editing, and the test asserts that HitTest still returns the mark at that point. The better fix is in the run-time click dispatch used by the child view: when the topmost hit is the mark, skip it and act on the next shape under the point. That path still needs a look to confirm exactly where the hit shape is chosen for a click.

For the test I use RunningViewer with a single child. I take the value shape keyed "Memory.R8" and use the model's last shape as the mark, asserting its type is XFO_DEMO_SHAPE_TYPE. The value has no value until data arrives, so I pump until its current value is no longer DBL_MIN; otherwise the click could be ignored for the wrong reason. Then I move the mark with PositionShape so its centre matches the value's centre, and assert HitTest at that centre returns the mark. That proves the click really lands on the mark.

A CModalHookScope records the caption of every modal dialog and returns IDCANCEL, so no dialog blocks the test. I convert the centre with CanvasToClient and send a real left click to the canvas's client widget. The test expects exactly one dialog, captioned "Enter new value". That also rules out a second or unrelated dialog appearing. The test needs includes for the demo shape type, the dialog class, and the left-click helper.